Loading an image today decodes the whole picture into RGBA texels at once, even when nothing will ever draw it. A checker or test that runs the game without drawing still pays for decoding every built-in PNG and JPEG, including large backdrops. Loading should only read each picture's size, which is all that width, height, cell and handle setup needs. The texels should be produced when the image is first drawn, or earlier when a reader asks for them. Loading should still fail for data that is neither PNG nor JPEG or whose header does not read.

Right now the picture-decoding file has one public entry, DecodePicture. It checks the eight-byte PNG signature or the FF D8 FF JPEG start and then runs DecodePng or DecodeJpeg, which fill a DecodedPicture with width, height and Rgba. MakeImage calls it to learn the size for cells and frames, then moves Rgba into the Image. So the full decode cost is paid at load time.

I want a header-only path. For PNG, png_image_begin_read_from_memory fills width and height without touching pixel data, and png_image_free releases what it set up. For JPEG, jpeg_read_header on a mem source gives image_width and image_height. It has to use the same JpegError setjmp and error_exit handling as DecodeJpeg, so a bad header longjmps back and we destroy the decompress struct and return false. I also return false unless the header result is JPEG_HEADER_OK. I will pull the two signature checks out into IsPng and IsJpeg. Then the new PictureSize and DecodePicture dispatch the same way and cannot drift apart. I am not adding a cheaper partial decode or caching sizes elsewhere, because the libraries already expose header reads and this keeps the format dispatch in one place.

Other files need to change with it. The header declares PictureSize. Image keeps a pointer to the stored bytes and their size. MakeImage calls PictureSize instead of decoding. A DecodeImage function decodes once, on first draw in DrawImage and DrawStrip. It keeps the texels only if the decoded size matches SheetWidth and SheetHeight, and it clears Stored either way so a failed body is not retried. Tests that read Rgba straight after loading, such as the glow sprite and the bullet and backdrop checks, must call DecodeImage first.

Tests should pin three things. Loading succeeds and reports the right width and height without Rgba being filled. After DecodeImage the texels match what the old eager path gave. Data with neither signature makes loading fail. A truncated JPEG header returning false rather than aborting would be worth a test too.